The pulse pair computes its two detuned pulses as two separate scalar oscillators, one after the other, every sample. The voice then packs the two results into a four-lane vector, once straight and once swapped, to build the filter input. The supersaw and the normal filter already work in vector lanes. The pulses should work the same way: both computed side by side in one pass, and handed to the voice in the vector form it already uses. The sound must not change at all, sample for sample, including the fresh-start sample and pitches that fold back above half the rate.

Right now `PulsePair` owns two `PulseOscillator`s. Each one has its own `PhaseAccumulator`, its previous squared ramp, its own delay line, and its own step, inverse frequency and period. `next` calls them one at a time with opposite duty offsets and returns a `PulseOutput` struct. The voice then unpacks that struct into `Float4{first, second, 0, 0}` and `Float4{second, first, 0, 0}`. All of the arithmetic is identical for the two pulses. Only the per-pitch values and the sign of the sweep differ, so it fits in lanes, like the supersaw that now returns a `Float4`.

I plan to fold the oscillator into the pair. The phase, sub-phase, previous square, step parts, inverse frequency and period each become one lane vector, with lane 0 for the lower pulse and lane 1 for the higher. The phase advance is written out by hand: add the remainder to the sub-phase, carry its top bits, mask, then add the carry and the whole part and mask the phase. This has to reproduce exactly what `PhaseAccumulator::advance` does with a `PhaseStep`. Before I rely on it, I need to check that the 24-bit carry, `kSubPhaseMask` and `kPhaseMask` match that class. On a fresh sample both step parts become zero, which matches the old `advance(PhaseStep{})`.

The delay lines stay two scalar arrays, because a vector gather gains nothing here. Lanes 0 and 1 write into them at the shared `writeIndex_`, and the near and far taps are read per lane into vectors. The blend, the difference and the clamp of `duty * period_` to 0..`kMaxPulseDelay` all happen in lanes. I can replace `std::floor` with a truncating conversion only because the clamp keeps the delay non-negative. The ramp converts `phase_ >> 6` through a signed reinterpretation. That matches the old unsigned-to-float conversion as long as the shifted phase fits below 2^31, which the phase mask should guarantee, so I should confirm it.

Lanes 2 and 3 never get a frequency, so their step, `invFrequency_` and `period_` stay zero. Their saw is always zero, their taps are zero, and their output stays zero. That keeps the voice's sum equal to the old `{…, 0, 0}` packing. `setPitch` keeps the `kMinPulseFrequency` floor and the fold-back through `std::rint`, now through a private per-lane `setFrequency`. The comment about derived values being set before every compute call still holds.

In the voice, the call site takes the `Float4` directly and builds the crossed term with a shuffle of lanes 1 and 0. `PulseOutput` and `PulseOscillator` go away, so I need to look for any other users, such as tests. The header also needs the lanes include.

A test should pin the output to the old scalar implementation bit for bit over many samples. It should cover several pitches, including one above half the sample rate and one below `kMinPulseFrequency`. It should run the sweep out to ±1 so the delay clamp engages, include a fresh start, and include a pitch change in the middle of a run. It should also check that lanes 2 and 3 stay exactly zero.